The AVX2 horizontal resampling pass needs each destination column's weights stored tap by tap, but today it only gets them per column, one column after another. It therefore has to gather the weights for eight columns one tap at a time. I want the weights for whole groups of eight columns laid out ahead of time, so the pass can read each tap of a group from one place. This matters because the horizontal pass runs for every source row.

Today RowWeights carries `first`, `weights` (columns × taps, row-major per column) and `taps`, and horizontalPassPlain walks a column's taps in order. For a vector pass over eight adjacent columns, the weights for one tap sit `taps` floats apart. I would rather transpose once at configure time than gather in the hot loop, because the weights stay the same for every row. So I add a helper in this file that, for columns [x0, x1), fills a vector with `groups * taps * 8` floats. Each tap of each group becomes eight consecutive floats taken from `k[j * taps + t]`. Only whole groups of eight are written, and the leftover columns past the last full group are left for the pass to handle per column. A negative span gives zero groups via max with zero. I need `<algorithm>` for std::max.

Callers set RowWeights::grouped and groupedFrom. The AVX2 configure path fills groupedX_. The other passes probably ignore the field. Tests should check the layout against the plain weights for spans that are not a multiple of eight, and for an empty span.